The window-shell tests each start their own Xvfb server, and they run in parallel. Today a test picks a display by scanning upward from :90 for one without a lock file and then waiting for the server's socket to appear. Two tests starting at the same moment can both pick the same free number, or mistake a socket created by another test's server for their own. The result is flaky failures or two tests drawing on one screen. Every test should reliably get a display no other test is using, even when servers start at the same instant.

Right now the Xvfb helper tries displays from :90 up to just before :190. It skips any number that has a /tmp/.X<n>-lock file, spawns Xvfb on that number, and polls every 50 ms, up to 200 times, for either the child exiting or /tmp/.X11-unix/X<n> existing. If the socket shows up it takes that display. If the child exits it moves on to the next number. The readiness check only looks at the filesystem. It never asks the server which display it actually bound.

That gap is the race. Two tests starting together both see no lock for the same n and both spawn. One server wins and the other exits, but the loser's parent can still see the socket from the winner before its own child's exit is noticed. It then records the same display as the winner and keeps a pid that is about to die, or is already dead. The lock-file precheck narrows the window but cannot close it. Retrying harder within this scheme does not remove it either, because the socket check cannot tell which process made the socket.

Xvfb can pick a free display itself and report it: with -displayfd it writes the display number and a newline to a given descriptor once it accepts connections. That makes the server the one authority on which display it owns, so I drop the scan, the lock check and the socket poll. I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. Then I use posix_spawn file actions to dup2 the write end onto a fixed descriptor and pass that number to -displayfd. There is one subtlety. If the write end already is descriptor 3, dup2 onto itself does nothing and the close-on-exec flag stays set, so the server would lose the descriptor. In that case I target 4 instead. After spawning, the parent closes its copy of the write end. Otherwise the read end would never see EOF if the server dies.

Reading is a simple loop: poll with a one-minute timeout, then read one byte at a time until a newline, EOF or an error. The timeout only matters for a server that hangs without writing or exiting. If I end up with digits, I keep the pid and set the display to ":" plus the number. If I get nothing and the spawn succeeded, I SIGTERM the child and reap it, leaving the display empty as before. An empty display already means no server, so the destructor and the tests' skip or fail handling should probably behave as they do now. I still need to check that the destructor copes with a pid_ of zero, as it does today on failure.

The new includes are optional for the test, fcntl.h for O_CLOEXEC, and poll.h. pipe2 is Linux/glibc specific, which is probably fine since Xvfb tests are Linux-only anyway.

The test should pin down exactly the race. I construct two Xvfb objects at the same time, one on a separate thread and one on the main thread, holding them in std::optional so each can be emplaced in place. Then I assert that both got a non-empty display and that the two displays differ. Under the old scan this could collide. Under -displayfd the server guarantees they cannot.